Every time an application runs, each shader stage combination it draws with is compiled and linked by the OpenGL driver from GLSL text. That happens again on every launch, even when the texts and the driver have not changed. The result is stutter and slow startup. We want linked programs kept across runs and reused when the exact same GLSL texts meet the same driver. To make that work, the per-stage text the driver is given has to be obtainable without actually compiling anything, so that it can serve as the cache key.

Today `ShaderCore::compile` does everything at once. It checks its memo (`opaqueAlphaShaders` keyed by the opaque-alpha location mask, or `glShaders` keyed by the feeding stage's serial), marks the entry 0 so it runs only once, and builds the GLSL text. For opaque alpha that text comes from `withOpaqueAlpha`. Otherwise it checks `unlinkableMatrixRegisters` against the previous stage and then calls `withInputsOfPreviousStage`. After that it renames the previous stage's prefix to "S<previousStage>_" and calls into GL. The text only exists as a local inside that function, so a program cache in the context cannot get at what the driver would actually see without compiling.

I'll split the text building into its own member, `linkText`, which returns the finished string or nothing when the matrix-register check fails. In the failure case `compileLog` is still set, so callers can explain the error. `compile` keeps the memo lookup and the 0 placeholder, then calls `linkText` and returns 0 if it yields nothing. So a failed link is still remembered as 0 and not retried. The memo has to stay in `compile` and not move into `linkText`, because `linkText` must be callable repeatedly as a pure query. If it wrote 0 into `glShaders`, a later real compile would return a bogus cached 0. One catch: `linkText` has its own `previousStage >= stageCount` clamp, and `compile` now only gets the clamped value through that call. That is fine because the memo keys don't use the stage index.

On the context side, `link` splits into `stageTexts`, which collects the `linkText` of each bound stage in the same order and with the same feeding stage as linking, passing the opaque-alpha mask only to stage 0. The other half is `linkFromText`, which is the old path returning a GL name. `link` then tries `loadCachedProgram` before `linkFromText` and stores the result afterwards, and `markRetrievable` is set before `glLinkProgram`. Those helpers live in a new program-cache header, and the byte helpers shared with the shader cache move to a common cache-file unit.

A test should pin down that `linkText` returns exactly the source `compile` submits, for both the opaque-alpha path and the previous-stage path. It should also check that a matrix-register mismatch yields nothing with `compileLog` filled in, and that calling `linkText` does not change what a later `compile` returns.